When a host loads a bundle, the bundle carries its own copy of the component layer. It can end up talking to its own registry and listener service, not the host's. The header should say how to keep one registry per process. It also lacks a "file not found" status that callers can compare against.

The header explains registration, opening and dispatch threading, but it says nothing about processes that load bundles. A bundle links its own copy of this layer. Unless the host exports these functions from its executable, the bundle's calls probably resolve to that private copy. The bundle then sees an empty registry and a separate listener service, so notifications never cross between host and plug-in. I would rather document the fix (ENABLE_EXPORTS in CMake, or -rdynamic) than add a runtime handshake, because symbol binding is the mechanism the loader already gives us. The listener header also needs its threading note sharpened: delivery happens on the thread that changes the property as well, on the render thread for a render error, and under the service's lock.

Separately, I am adding fnfErr as -43 beside invalidComponentID. Code that looks for a file or folder can then return the conventional status instead of an ad hoc value. Which call sites should return it still needs a look. A test should load a bundle into an exporting host and check that it sees components the host registered, and that listener calls reach the host's listeners.